The single-instance guard for the uninstaller builds its lock name together with the folder it lives in, so the only way to check what a product's lock is called is to pass in a made-up folder and count slashes in the result. I want the lock name to depend on the product name alone. It should always start with the same prefix, always have the same length, never contain a path separator, and stay distinct for names that differ only in case. Hostile or empty product names must not change any of that. The locking behaviour itself should stay as it is: a second uninstaller of the same product stops, and a machine with no usable lock folder still uninstalls.

Today the lock lives in `InstanceLock`. `TryAcquire(product, &heldElsewhere)` returns a handle that is empty when the lock is not taken, and it sets `heldElsewhere` to true only when another holder exists. `LockFilePath(folder, product)` joins a folder and a derived name. `RunUninstall` aborts only when the lock fails and is held elsewhere. The test for that case points `XDG_RUNTIME_DIR` at a missing folder and `TMPDIR` at `/proc`, so the lock cannot be made, yet the uninstall still goes ahead. The name test passes "/run/user/1" and checks the prefix and a slash count of 4, which ties a naming property to one particular folder string.

I am splitting the two concerns. A free function `productLockName(product)` returns only the file name, and `tryLockProduct(product, &heldElsewhere)` keeps the folder choice and the acquire logic with the same contract as before. The class seems to be little more than a container for those two statics, so plain functions read better at the call site. I'd rather not keep the folder parameter on the naming side just for tests, because it is exactly what makes the old assertion awkward.

The name should be "swun-" followed by a fixed-width token, 37 characters in all, so the token is 32 characters and probably a hex digest of the product name. A digest covers every awkward input in one go: "../../etc/passwd", a string with an embedded NUL and a newline, "/", and the empty string all come out with the same shape and no '/'. It also keeps "A" and "a" apart, which matters if the product name was ever folded to one case.

`RunUninstall` switches to `tryLockProduct` and otherwise keeps its logic. Any other user of `InstanceLock` still needs a look. The tests should pin the "swun-" prefix, the length of 37, the absence of '/' for each odd name, and that "A" and "a" differ. The existing tests should keep pinning that a second acquire fails even in the same process, and that the lockless case reports `heldElsewhere` as false.